Skinned forms do not skin their menus. A window with a menu bar gets a skinned frame but no room for the bar, because the menu height is held at zero. Its window menu and popup menus are drawn natively. Forms that have menus should get a skinned menu bar that fits inside the frame. They should also get a skinned window menu and owner-drawn popup and main menus wherever the skin covers them, so the whole window looks consistent.

Also, when the menu's entries change, the bar should be rebuilt and repainted.

At present TFormSkin paints the frame and title buttons itself. UpdateGeometry sets FMenuHeight to zero, with a note that the skinned menu bar is still to come. ShowWindowMenu builds its own native popup with restore, maximize, minimize and close. The header has to hold three new owned parts: a TFormMenus that handles menu drawing for the form, a TPopupMenu for the window menu, and a TMenuBarSkin that exists only when the frame is skinned, the window has a menu, and it is not an MDI child. I forward-declare these classes rather than including their headers. I also add accessors so the menu code can reach the form's manager and parts, plus a MenuBarChanged hook so the bar can be rebuilt after its entries change. AttachMenus, DetachMenus and SystemPopupClick are private helpers.

Destruction order matters. The window menu's items call into the menu drawing, so FMenus is declared before FSystemPopup and FMenuBar. That makes it destroyed after them, and the destructor also resets the bar and popup explicitly. I keep the native window menu as the fallback when the skin lacks xcSystemMenu or the window is an MDI child. A test should check that FMenuHeight equals SM_CYMENU only when a bar exists. It should also check that a native menu taken off a window is destroyed, or handed back, exactly once.